Scripts that drive the plugin editor can only pause for a fixed time with `wait` before taking a `shot`. When the editor reacts to a click or a parameter change, the waits have to be guessed. Too short and the screenshot catches the old state; too long and every run is slow.

I want an action that waits until a given rectangle of the editor looks different from an earlier screenshot, then takes a new screenshot. It should fail if the change does not come within a stated number of seconds. This lets scripts wait on what they care about rather than on a guessed delay.

Today the action parser knows `click`, `drag`, `type`, `wait`, `shot`, `set` and `program`. `readWait` takes one word, allows a trailing `s`, and parses it as a number from 0.0 to 3600.0, labelled "wait seconds". `readShotName` stores a single word in `action.text` and rejects anything but letters, digits, `-` and `_`. There is no way to say "until something changes", so a script has to pick a fixed delay and hope.

I'll add a verb `await` with the form `await SHOT NAME X,Y,W,H SECONDS`, mapped to a new `EditorAction::Kind::awaitChange`, and describe it in `actionLanguageHelp`. Both shot names follow the same rules as `shot`, so I'll pull the name check out into `readName` and have `readShotName` call it. The seconds part is the same as for `wait` except for the label in the error, so I'll turn `readWait` into `readSeconds` taking a label. `wait` then reads exactly as before, still reported as "wait seconds", and `await` errors say "await seconds".

For storage I'll put the earlier shot's name in `action.words` and the new name in `action.text`. That way `text` keeps meaning "the shot to write", as it does for `shot`, and the runner can treat both kinds alike when it records names. The area needs a new `juce::Rectangle<int> area` field on `EditorAction`. I'll parse it by splitting on commas and feeding the pairs to the existing `readPoint`, instead of writing a second number parser.

Edge cases:
- If the token doesn't have exactly four parts, indexing past the end of the `StringArray` gives empty strings, so I must also check `numbers.size() != 4`.
- Width and height must be above zero.
- X and Y are not range-checked here.
- Whether the earlier shot was actually taken earlier in the script can't be known while parsing one line. The runner has to check that across the whole action list, and also require `--shots` for `await` just as it does for `shot`.
- The runner also needs the polling loop that re-shoots and compares the area.
- `xdotoolCommand` needs the new kind added to its no-command group.

Tests should pin down the parsing:
- A well-formed line yields the earlier name in `words[0]`, the new name in `text`, the right rectangle and the seconds, with or without a trailing `s`.
- Three or five numbers, a zero or negative width or height, and a non-numeric part each fail with the area message.
- A bad character in either name fails with the shot-name message.
- Seconds above 3600 are rejected.
- `wait` still parses and still reports errors as "wait seconds".